The session object and the screen registry sit inside the shell module under the shell namespace, yet other parts of the program depend on them as core infrastructure. Give them their own module, so that screens and tests can reference the session without pulling in shell internals. The config-screen tests must keep compiling and passing.

The config-screen test currently includes "shell/Session.h" and holds a std::unique_ptr<shell::Session>. In init() it builds one from the fixture's db() and the scripted dialogs, then calls loadLaboratory() on it. The session is moving into a session directory and a session namespace. Once it moves, this test no longer compiles until its include and the two type spellings follow.

The edit is mechanical. I change the include to "session/Session.h" and replace shell::Session with session::Session in the member and in make_unique. I leave the other includes alone, such as AppSettings, SignatureStore, FrmBackup and FrmPosto, because those stay in shell. The main-screen test needs the same change for ScreenRegistry. The production forms (FrmBackup, FrmRglab, Frmconfig, FrmPrinc) also have to switch their includes. The test's behaviour should not change. It should still construct a session, load the laboratory and clear the dialogs before each case, and every existing assertion should pass without being touched.